Several test files each carry their own private copy of a small helper that reads a file's bytes. The copies disagree on what a missing file yields: some return an empty byte array, others a placeholder marker. At the same time, record deletion is moving to report success or failure the way other operations do, so assertions that compare a deletion outcome will no longer fit. The integrity tests should read files through one shared helper and check deletion by its plain success, so the suites behave alike and stay easy to maintain.

The integrity test file defines a file-local readFile next to writeFile in its anonymous helpers. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The tests use it to confirm that stray files outside the store, leftovers inside it, restored copies and items moved into the bin still hold the bytes they should. The same helper, with small variations, appears in the record operations tests, the backup tests and the record command tests. In some of those it returns "<missing>" on failure instead of an empty array, which is a quiet difference no one chose on purpose.

I want a single reader in the test support folder, next to TempRegister, declared in support/TestFiles.h and called as TestFiles::read. Each suite includes that header and drops its local copy. That is better than keeping the copies and making them match, because they would drift again, and the next suite would add a fifth. writeFile stays local for now. Its signatures already differ: this file's version takes an age in seconds and sets the modification time, which the others do not, so merging it is a separate decision.

Choosing what the shared reader returns for an unreadable file matters less here than it first appears. Every comparison in this file expects a non-empty value such as "outside", "mine", "kept content" or "a.txt content". A missing file therefore fails the comparison whether the reader gives back an empty array or a marker. Where a test needs to know that a file is gone, it already says so directly with QFile::exists. So swapping the helper does not weaken any check in this file. The backup test, which compares two reads against each other, deserves a separate look, since two missing files would compare equal under either choice.

The second reason this file has to change is RecordDelete::deleteRecord. It is moving from a report carrying an outcome enum to a Status, the same type other operations use. The bin test deletes a.txt, c.txt and d.txt in a loop and asserts that each outcome equals RecordDelete::Outcome::Deleted. Once the report type goes away, that line no longer compiles. The check it makes is really "the delete succeeded", so QVERIFY on ok() says the same thing in the new vocabulary. The rowid is still collected into deleted afterwards, and the later Trash::restore of deleted.at(1) depends on that list being complete.

I also need to make sure nothing else in this file reaches into the old report's fields, such as error as a member rather than error(). The record operations tests handle the failure case with !deleted and deleted.error().message. Any remaining callers of deleteRecord in other test files probably need the same treatment, and the backup test's bare calls that ignore the result are worth turning into real assertions while I am there.

No new test is needed for behaviour, because nothing in the product changes from this file's point of view. What the existing tests must still pin down is what they already pin down. Running the check alone touches nothing. Repair leaves a user-named file that looks like a leftover alone, and leaves the file outside the store alone. A set-aside copy is brought back as kept.doc. Binned copies sit in the bin with their original bytes, while b.txt stays in the store. After restoring c, the number of findings needing a decision is still two.